Long passes now report progress in slices of a fixed number of samples. One fixed size cannot suit them all. A cheap pass, such as the impact scan, needs a hand-picked multiplier to stop its slices being too short. A costly pass over many channels may go a long time between reports. Slices should be sized by how long they actually take, so that progress updates come at a steady pace whatever the pass costs per unit.

At present, RunInSlices takes a `sliceSize` and cuts [0, total) into slices of exactly that many units. The last slice is clipped to total. Progress is reported between slices but not after the last one. Callers pass SliceSamples(), or 16 times it for the impact scan. That multiplier is a guess about the cost of the scan relative to a filter run. I want the slicing driven by time instead. RunInSlices will take a SliceLengths object. Before each slice it asks Next() for a length. It times the slice with steady_clock and tells Took() how many units ran and how many seconds that took, so the next length can adapt. Callers build the object, probably through PassSliceLengths with a channel count and a per-unit cost, so each pass states its own shape instead of a magic factor.

Edge cases: the clipped last slice passes its true length, end - begin, to Took(), not the requested length. The loop must never stall, so Next() presumably has to return at least 1. That needs checking in slice_lengths.h. Reporting still skips the final slice and still tests `progress` for emptiness. A test should pin down that the slices cover [0, total) exactly once and in order. It should also check that Took() receives the real lengths, and that the reports rise strictly and stay below 1.